On Linux, the GPU load source and the energy channels each load and manage NVIDIA's NVML library separately. The library is initialised twice, and the two readers don't agree on when a runtime-suspended GPU may be touched. Both should share one NVML session that is held only while an NVIDIA GPU is busy. Tests and benchmarks need a way to choose which NVIDIA library a machine uses, and under a recorded tree none should be used.

Today LinuxEnergyChannels carries a private Nvml class. It calls loadNvml itself, initialises the library, and enumerates devices, keeping any that sysfs reports as runtime-suspended without querying them so they aren't woken. NvmlGpuSource is built from the root and clock and probably does its own loading. That gives two sessions over the same library. The energy side also loads the library unconditionally, even though its header says it never should under a recorded tree. I'm moving the library ownership into an NvmlSession member of LinuxMachine, declared before nvidiaGpus_ and energy_ so it is constructed first and outlives both. NvmlGpuSource receives the session, and LinuxEnergyChannels receives a pointer to it, which defaults to null, meaning no NVIDIA channel.

The constructor takes an NvmlSession::Loader, placed before the clock parameter. An empty loader falls back to defaultNvmlLoader. That helper returns an empty optional for a recorded root, because the host's GPUs say nothing about the tree's, and otherwise calls loadNvml. I make it static and public so the benchmark can build the same session by hand. Moving the parameter means every caller that passes a clock positionally has to be updated, and tests probably do. Tests should check that a recorded root yields no NVIDIA channels, that an injected loader is actually used, and that a suspended GPU is never queried.